When a long command runs in the window, the user only sees a progress bar and has no idea how long the run has taken. It should show on the window as "経過時間 : 0:00:24", count up while the run goes on, and keep the whole run's time when it ends. Message boxes the window opens also come up in the platform's font rather than the window's, so the verdict texts look out of place. The window also needs to ask the user to choose among options or type a line of text, in a way tests can answer with scripted replies.

Today `WindowRunContext` sets the run flag and enables the given stop buttons when it is constructed. It moves the progress bar on `setPosition`, and `processEvents` only calls `QCoreApplication::processEvents`. Its destructor disables the buttons and sets the bar back to 0. Nothing records when the run began, so there is nothing to show about time. I'll give the constructor an optional elapsed display: a label and a clock. It defaults to empty, so every existing caller keeps compiling and behaving as before. The context records the start time, shows the label at once, and refreshes it in `setPosition` and `processEvents`. The destructor refreshes it one last time so the label keeps the whole run's time.

A `QTimer` might look like the obvious tool, but a long command blocks the event loop. A timer would only fire inside those `processEvents` calls anyway. Updating directly at those points is simpler, and it lets the clock be a plain function. By default that function is `std::chrono::steady_clock::now`, and a test can pass a scripted clock instead. An empty clock falls back to the steady clock. The label is held in a `QPointer`, so a label destroyed mid-run is skipped. A context without a label does nothing. To avoid calling `setText` on every progress tick, I keep the last shown whole second, starting at -1 so the first call always shows. A refresh within the same second returns early. That includes the destructor's call, when the run ends in the second already shown. Formatting uses the existing `ElapsedText` helper after the caption constant.

For the message boxes, a `QMessageBox` is a top-level window and takes the platform's font, not its parent's. So I'll add a factory that builds the box over the parent and copies `parent.font()`. It uses the application display name when the caption is empty, matching what the message sink already promises. Questions go through two new `std::function` sinks. One returns the chosen button's index and the other a line of text, each as an optional that is empty when the user closes or cancels. The form stores them like its message sink, so tests can script answers. `TForm1` needs the setters, a time source and a helper that builds the display on its status line.

Tests should drive a scripted clock and check the label's text for an advanced time. They should check that a refresh within the same second leaves the text alone, and that the label keeps the final time after the context is destroyed. A run without a label must behave as before. Separately, a box built by the factory should have the form's font and the application name as its title when no caption is given.